Today, a table's tile and the picker only count a bill as partly paid when a whole payment is settled against it. Money taken at the till on the payment screen does not reduce what the tables view says is owed. The tables screen and picker should show what each bill still owes once cash or card has been taken on it. Then staff see the true balance at a glance.

The tables controller test checks the amount owed on tiles after a payment. It does this by calling orderRepository().settle(share, "cash", 573, "sess-1") and settle(another, "card", 250, "sess-1"). That stands in for a payment with a whole-order settle. The payment screen, though, takes money as individual tenders, and those tenders are what should drive the "still owed" figure. So I am moving the test onto the tender store. It adds a cash tender of 573 to the share, and a card tender of 250 with a provider reference "pi_1" to the other bill. It includes the tender repository header and names TenderKind.

The expectations stay as they are. Tile 4 falls to £11.47, and tile 2 and the picker's occupancy for table 2 show £9.50. This pins down that the tile models and the picker read paid-so-far from tenders and update live when a tender lands. A test should also cover a tender removed later. I probably need the tile model and picker to subscribe to tender changes. The QML tile test and the sale-screen test for part-paid bills exercise the same path from the UI side.